The scheduler's worker pool both grows and shrinks under its growth rule. Shrinking frees little, since retired threads are only joined at stop, and it brings extra counters and wake-up hand-offs. The pool should only grow, with simpler bookkeeping.

Today `LookAtGrowth` asks `m_growth` for a wanted count. If that is below `m_working`, it raises `m_retiring` and wakes every worker. A woken worker that sees `m_retiring > 0` decrements it and passes its wake-up on with `notify_one` before it returns. But its jthread stays in `m_workers` until `StopWorkers` clears the vector, so retiring saves an idle wait and nothing more. That is why `m_working` has to be kept apart from `m_workers.size()`. The `m_finished` counter exists only to feed the rule.

I drop retirement along with `m_working`, `m_retiring` and `m_finished`. `m_workers.size()` then counts the workers for `Look`, for the empty check and for the `Enqueue` window. `AddWorkers` stops counting. A thread-creation failure still resets `m_growth`, and threads that did start stay in `m_workers`. `WorkerGrowth::Look` and its sample probably need their finished-count field removed. A test should check that the worker count never falls and that `StopWorkers` still joins every worker.